When a punch log lists two people with the same name in one department, for example two 张伟 with different 工号, they should stay two persons everywhere the tool reports them. That means the run summary, each department's statistics file, the exported statistics as `show` reads them back, and the pay workbook. Each one should be labelled by name plus number, such as 张伟(0042) and 张伟(0043). Nothing checks this end to end today, so namesakes could be merged or mislabelled in some output without anyone noticing, and pay or attendance would land on the wrong person.

The CLI punch-log tests already have a helper, `results()`, that covers every output I care about. It runs `run --format json` on a sheet with a fresh data directory and the shared settings. It then runs `export --departments all` and opens the pay workbook as zip entries, dropping `docProps/core.xml` because its timestamp is allowed to differ. Last, it runs `show --format json` on the exported statistics file. The roster file is copied into the data directory only for `attlog.dat` inputs. The existing tests, `sameResultsAsOurSheet` and `layoutOption`, compare whole outputs against our reference sheet. None of them has two people sharing a name, so the namesake path is never exercised.

I want a dedicated test rather than a new reference fixture. The thing to pin down is narrow: two records that differ only in number stay apart, and the number becomes part of the shown name. A small CSV written into the temporary directory keeps that obvious. For the header I use 工号,姓名,部门,日期时间. 工号, 姓名 and 部门 are in the title table for the number, name and department roles. I still need to confirm that 日期时间 maps to the combined date-time role, because otherwise the layout question would fire and the run would fail. I write the dates as 2026-11-26 so that no day/month ordering question comes up. No roster is needed because the file is not a terminal log.

The data is two clock-ins and two clock-outs on one day in 生产部. 0042 punches at 08:20 and 18:20, and 0043 at 08:25 and 17:00. Different times mean that if the two were merged into one person, the summary would come out with one row instead of two. I use leading-zero numbers on purpose. If 0042 were read as the integer 42, the label would turn into 张伟(42), and the test should catch that.

The assertions follow every output. The run's `summary` must have exactly two rows, whose first cells are 张伟(0042) and 张伟(0043) in that order. That also fixes the ordering by number, which I expect to be stable. The `statistics_files` entry for 生产部 must contain the line 姓名：张伟(0043), which proves the second person gets a record of their own rather than only the first. The summary read back through `show` from the exported statistics file must equal the run's summary, so export and re-read keep the labels. The pay workbook's `xl/sharedStrings.xml` must contain both labels as UTF-8. A substring check there is enough and avoids parsing the sheet XML.

This is a test of behaviour that the reading and reporting code has to deliver. If any of these checks fails, the fix belongs where records are keyed by person. Somewhere the name alone is probably used as the key, and it should become name plus number whenever a number column exists, with the label formed as name(number) only when disambiguation is needed. I will check that code path, and the pay workbook writer, once the test runs.

I also rewrap the long lines in this file to the narrower column limit that the neighbouring sources are being reformatted to, breaking after `+` rather than before. It is purely cosmetic and changes no behaviour. The `Results` member comments get realigned to match. I am registering the new slot next to `layoutOption` in the private slots.